Today the tool can only write a PDF report for one calculation at a time, simple selection or elevator. A project groups several cases, and there is no single report for it. The wanted report is one document for the whole project. It opens with a summary page listing every case with its model, its share of the limit and its status, plus the path and SHA-256 of the table used. After the summary come the full reports of the cases that completed.

The header declares WriteSimpleReport and WriteElevatorReport. Each takes a file path, the inputs and result, and an optional energy result, and each writes its own document. Nothing ties several cases together, so a project needs one file per case, and the summary has to be put together by hand. I am adding WriteProjectReport, which takes a file, the project name and a vector of CaseOutcome. That means the header must include cases/project_sizing.hpp. I am not looping over the existing writers, because each of them produces a separate file. Instead, the body of the simple report becomes DrawSimpleReport, which draws onto a PdfDocument the caller passes in. The elevator report probably needs the same split, so both case types can be appended to one document.

Edge cases matter. Cases whose calculation did not run to its end still appear on the summary with their status, but they get no detail pages. A project where every case failed should still produce a summary. Tests should pin down that the summary lists every outcome in order. They should also check that only completed cases get detail sections and that the table's SHA-256 is printed. Finally, a single-case report should stay the same after the drawing is split out.